When config.xml is not an ordinary file, the libxml-based config reader misbehaves. If it is a named pipe with no writer, the reader probably blocks indefinitely. If it is a directory or a symlink to a device such as /dev/zero, it probably fails oddly or keeps reading without end. The reader should accept only a regular file. For anything else it should return at once, read nothing, and leave the caller's existing store untouched, the same as when the file is missing. This matters because a stray FIFO or device link next to the config should never hang or flood the application.

Today gsgtk::ReadConfigWithLibxml takes the name "config.xml" and hands it to be read with no check on what kind of filesystem object it is. A FIFO with no writer makes the open or the first read wait forever. A directory yields an error that may or may not leave the store as it was. A link to /dev/zero gives an endless stream of zero bytes. I still need to look at how the reader opens the file. The root cause is that it trusts the path to be a regular file. My plan is to open without blocking, then fstat the open descriptor and refuse anything that is not S_ISREG before any bytes reach libxml. Checking stat on the path first would be the simpler route, but the object could be swapped between the check and the open. Opening a FIFO without O_NONBLOCK would already hang before any check could run.

On refusal the reader should report failure and must not clear or change the ConfigStore. The test encodes exactly that: it expects a false return and the preset "kept"="1" to survive. A symlink pointing to a regular file should probably still work, because open follows the link. A symlink pointing to a device should be rejected.

The test builds each case in turn inside Libxml::ScratchDir: a FIFO made with mkfifo, a directory, and a symlink to /dev/zero. It runs the reader through std::async and waits up to five seconds. If the reader does not finish in time, the test records a failure and then opens the FIFO for writing without blocking, so a stuck reader is released and the test cannot hang. It then checks that the store still holds only {"kept","1"}. It removes the object before and after each case. The test reads the relative name "config.xml", which assumes ScratchDir makes its path the current directory; that needs confirming.